The backend key and host settings are read through the platform bundle class (`NSBundle::mainBundle()->backendKey()`). That ties app configuration to the Foundation shim. The demo backend program's end-to-end test needs to get the key the same way the rest of the app will, so it keeps decrypting replies once bundle access moves behind the app-level settings.

Today this test starts the demo backend program, fetches `/init.php` and decrypts the body with a key taken from `NSBundle::mainBundle()->backendKey()`. The program it launches, `serve`, is moving to `AppSettings::current().backendKey()`. So is `Communication::envelopeOf`, which does the production decryption. If the test keeps reading the bundle directly, it checks the reply against a different source than the one the server and client use. It also keeps a dependency on `platform/foundation/NSBundle.h` that the test otherwise has no need for.

I'll swap the include for `core/context/AppSettings.h` and take the key from `AppSettings::current()`. Probably that still resolves to the main bundle's setting underneath, so the value shouldn't change. The other tests (catalog, communication, launch fixture, home screen) also take the key from `AppSettings::current()`. The assertions stay as they are: a 200 status, a decrypt that succeeds, and an envelope `status` of 200. Together they pin down that the key the program serves with is the one the settings expose.